When the main window is dragged to a screen with a different device pixel ratio, or its screen's scale changes, the drop-area pictures and the hand pointer over the link labels stay at the ratio they were made for at start-up. They then look blurry or wrongly sized. They should be redrawn for the new screen's density.

Today createControls sets picBack1 and picBack2 once, from normalDropAreaPicture and highlightedDropAreaPicture at the devicePixelRatioF() of that moment. The hand cursor on lblFormat, Label5, lblPath and Label3 is probably also made once for a single ratio. Nothing redraws either of them afterwards, so a move between screens leaves stale bitmaps. I'll gather the work into one public method that rebuilds both pictures and the four cursors for a given ratio and then calls update(). createControls will call it, and tests can drive it directly. To follow the screen, I'll connect to QWindow::screenChanged. windowHandle() only exists once the window has been shown, so I'll do this in showEvent, guarded by a flag so it connects only once. At that point I'll also recheck the ratio against picBack1's pixmap, in case it changed before the first show.

The test should move the pointer over the emblem and then switch to ratio 2. It should check that the highlighted picture is still the one shown, that both pixmaps have ratio 2 at the same logical size, and that the cursors are 64 pixels with a scaled hot spot. It should then switch back to ratio 1 and check the 1x values again.